A sheet is flagged as having a doubtful type code whenever any code block reads near the threshold, even when no other reading of that block could name an installed sheet type. This produces needless doubt. Only flag the code when an ambiguous block could plausibly turn it into another installed type.

Right now ReadTypeCodeChecked tracks the nearest and farthest margin of the ten block means from the threshold. It marks the reading unclear when nearest is below 0.3 times farthest. The measuring code copies that flag straight into codeClear, both for the first read and for the re-read through the corrected frame. So one shadowed block makes the sheet doubtful even when the code it names is the only possibility in the catalog.

I'll keep the per-block margins and record which block indices fall under 0.3 times farthest. The clear flag then means that list is empty. A new check takes the reading and the catalog. It tries every non-empty combination of flips of the unclear blocks and reports the code as known only if no flipped code is found in the catalog. That is exhaustive rather than a single-flip check, because two borderline blocks flipping together can name a type. I'll give up with a "not known" answer at 16 or more unclear blocks so the bitmask stays bounded. I'll also skip indices past the code length. Both measuring paths switch to this check. The test should cover an unrelated installed type, a single-block flip, a double flip, and a clear reading.